With a tight `ulimit -n`, charts fail because every chart process opens the font file again and runs out of file descriptors. The font should be opened once and reused by every chart. Any font problem should still be reported exactly once.

Today `run()` checks the font with `font_failure` inside an if-initialiser. The `FontCache` that check creates is set up and shut down within the call, so nothing stays loaded. Each chart drawn by `draw_histograms` then makes GD open the font again. Under a low descriptor limit that fails with EMFILE or ENFILE, and `TextPen` currently turns that into a stated failure for the chart. Treating descriptor exhaustion as a failure only reports the symptom. Instead, I want the font loaded once in the parent, in a cache that the chart processes inherit, so none of them needs a descriptor for it.

So I hold a `FontCache` across `draw_histograms` and run `font_failure` again inside its scope. The font then stays loaded in the outer cache. This only works if `FontCache` nests: the inner one inside `font_failure` must not shut GD's cache down. That needs a count of live caches in the other file, so only the outermost cache sets up and shuts down.

The font may have been usable at the first check but fail on the second, for example if descriptors are already short or the file changed. That reason should be printed once, and only if the first check printed nothing. For that I keep the first result in a named variable outside the if.

Tests should pin down three things. Charts render correctly under a small `ulimit -n`. A bad font is named exactly once, not twice. A font that fails only on the second load is still reported.